The XML escaping that the map writer uses to put text into its SVG output lives only in the map module. Its declaration sits in the map header, and its unit test sits with the map tests. Other code that builds XML or markup cannot use it without depending on the map writer, so it is likely to grow its own, slightly different copies. The escaping should be a general text utility in the platform layer. It should behave exactly as it does now, including its handling of control characters and malformed UTF-8. The map code and the map tests should go on using it unchanged.

Today `XmlEscape` is defined in an anonymous-free spot of the map source file, next to `StatusWord` and `StatusColour`, and declared in the map header. It turns `& < > " '` into entity references and tab, LF and CR into numeric character references, so attribute values keep them. Other C0 controls and DEL become U+FFFD. It also checks UTF-8 sequences: it reads the length from the lead byte, rejects bytes above 0xF4 and leads below 0xC2, verifies continuation bytes, and refuses overlong three- and four-byte forms, surrogates, code points past U+10FFFF, and U+FFFE/U+FFFF. Each bad byte becomes one replacement character. C1 controls pass through on purpose.

Nothing about the map needs to own this function. It is general text handling, and the platform text library already has Strings and Encoding. I plan to move it into a platform text markup unit, `platform/text/Markup.h`, in namespace `platform::text`. The map source and the map test then include that header and add `using platform::text::XmlEscape;`, so every existing call site compiles untouched. The alternative would be to keep the map declaration and forward it to the new one, but that leaves two public names for one thing. I'd rather drop the declaration and its comment from the map header and carry the comment over to the new header. Other users of the old `kartenbild::XmlEscape` probably don't exist outside these two files, but I should search the project to make sure.

The body moves verbatim. This is not the moment to change behaviour. The byte-at-a-time fallback is part of the contract: a surrogate's three bytes give three replacements, and an overlong `C0 AF` gives two. The new home has to keep whatever headers the body needs, `<cstdint>` for `uint32_t` and `<string_view>`.

The test `MarkupIsReferencedAndWhatXmlCannotHoldIsReplaced` leaves the map tests and moves to a test file for the platform text unit. All its cases stay: markup characters, tab/newline/CR, a German umlaut, ß and the euro sign untouched, a lone 0x01, a truncated `C3`, an overlong form, a surrogate, `C2 81` passing through, and a four-byte emoji. The build files need the new source and test registered wherever the platform text library lists its sources, which still needs a look.